At low device ratios, a dot grid whose dots are resolved but tiny still draws every dot. At ratio 0.1, a 16384 x 16384 canvas with dots 2 pixels apart and 0.16 pixels wide means about 67 million squares, and one frame took 20 s. Such dots change no pixel by more than about one colour level, so the work should be skipped. The frame must stay within a level of the dots drawn out.

Today, when `canvas_.distinct(step)` holds, the dot layer skips the wash. It lays out `xs` and `ys` from `positions` and fills a square per dot in `color(alpha)`. Dots of device radius under `SQUARE_DOT_DEVICE_RADIUS` are squares. When they are much smaller than a pixel, each one nudges its pixel by a fraction of a level. The total of what is drawn is invisible, yet the cost grows with the dot count. I want a cheap test before positions are built that returns early when no pixel can move by more than a level. The worst case is a pixel holding a whole square, so the coverage is side squared with side = 2 · radius · ratio. It only applies to square dots with side < 1. I turn alpha into ink as it will quantise, fmin(255, floor(alpha·256)). I allow a level for coverage rounding up, so the bound is ink · (side² · 255 + 1) / 255 < 1.5. Non-finite sizes fall through because of the negated comparisons. This is a skip rather than a wash, since a wash would be fainter than a level anyway.

The budget test needs updating. The 10,000 / 0.1 dot case now issues nothing, and a 4,000 / 0.25 case at 5 pixels apart should still draw 40,000 dots. A new test should compare the frame against circles of radius 0.8 · ratio drawn out at 0.12 alpha. It should cover both themes and offsets 0, 5 and 3.3, which put dots on pixel corners and wholly inside pixels, and require a channel distance of at most one level.